The read-only report job runs on its own path in main, outside the dispatcher. It builds its own silent console and clock, catches only Fault, and prints the fault and any pending error to standard error. Anything else it meets, running out of memory or an unexpected standard exception, escapes uncaught, while every other job ends through the dispatcher's handling. The report should run through the normal program run like the other jobs. It should still take no lock, draw no screen, and write no transcript or error log. Any failure of any kind should come back to main as one message for standard error.

Today main intercepts Job::Report before run_program. A local report() function constructs a silent Console, a SystemClock and a Run, then calls read_configuration_unlocked and report_run. It catches only vk::Fault and joins fault.what() with run.pending_error. Inside the dispatcher, Report is just a no-op case in the job switch, with a comment saying it is answered outside. The dispatcher's top-level try already maps bad_alloc, std::exception and anything else to a Fault. The report gets none of that because it never enters the dispatcher. That gap is the reason for the change: I want a single place where a run ends.

I'll add a report slot to Jobs, which main fills with a lambda that reads the configuration unlocked and writes the report. dispatch() checks for Report first and returns, so it never reaches the terminal check, the transcript heading, the title banner or any lock. Each catch arm then goes through a new end_on(fault). For Report, end_on calls reading_failed, which sets outcome_ to {true, text, ""} with pending_error appended after "; ", the same text main built before. For other jobs it keeps the refuse-or-error_exit split. error_exit would log and clean up, and a report has nothing to clean up, so it must not go there. I keep the Report case in the switch as a "done above" return so the switch still covers every job. In main I force the console silent for Report, drop the local report() and the fault.h include, and the outcome's message has to reach say_error. How main turns the outcome into an exit code for Report is something I still need to check.

A test should pin down three things. A Fault from the report comes back with pending_error joined after "; ". A bad_alloc comes back as "out of memory", not a crash. No error log or transcript is written, and no lock is taken, for Report.